The About box's "Built with:" credits are out of date and mix two programs together. The program now also relies on libdeflate and oneTBB, and neither is credited. CLI11 and nlohmann/json are listed as if the editor used them, but only kqtool, the command-line tool, does. The credits should name every library with a clickable link to its home page, as the others have. Libraries that only kqtool uses should appear apart from the rest, under their own heading, so the list is accurate. Everything must still fit above the OK button.

Today the About dialog walks the kCredits table. Each entry is a bold blue link label that wraps to a new row when the next label would pass kClientWidth - 8, with rows 22 pixels apart. The "Built with:" heading sits at y 82 and the links start at 104. The table has seven entries: the two parser libraries are mixed in with the real dependencies, and libdeflate and oneTBB are missing.

I'll add libdeflate and oneTBB after zlib and mark CLI11 and nlohmann/json as kqtool-only with a defaulted boolean on TCredit. I prefer that to a second table because one loop then keeps the order and the wrapping logic in a single place. When the loop reaches the first kqtool-only entry and KqtoolLabel is still null, it creates the "kqtool also uses:" label and starts a fresh row 24 pixels down. The label goes one pixel lower than the links so the text baselines line up, and the first link starts 8 pixels to its right. The null check makes sure only one heading is made, however many kqtool-only entries there are. KqtoolLabel has to become a public member in the header, next to CreditsLabel, so tests can reach it.

Two more links plus an extra row need vertical room. I'll pull the heading up to 76, start the links at 96 and tighten the wrap step to 20. This probably keeps the last row above OkButton, and the existing test already checks that each link's bottom is above the button. The test should also check the new name order and the count of nine opened addresses, shifted to the new indices. It should check that KqtoolLabel exists, that the first kqtool link (index 7) sits on a lower row than the last shared one (index 6), and that the heading is exactly one pixel below that link.